The main window's commands for port settings, default (factory) setting, user password, COM port setting, About, surge counter clear and MAC address have nothing to open. The core cannot show those dialogs, and it cannot ask the operator for a file to load or save a configuration. Without this, most of the configuration menu does nothing in the Qt application. The core should be able to bring up each of these dialogs modally and ask for an open or save path through the standard file dialog. Tests should be able to script both without any windows.

Today the Qt frontend builds the main window, the password windows, the super-password window and the second password window, and that is all. Its `ProcessMessages` only pumps the Qt event queue. The frontend interface the core talks to has calls for re-login and the maintenance password, but nothing for the command dialogs or file choice. The core's command logic, such as `DefaultSettingCommand` in the new default-setting code, needs a way to say "show the default setting dialog and wait until it closes". The configuration-file code also needs a path from the operator.

I plan to put an enum of the dialogs in the frontend header, one value per form: port, default, user password, COM port, about, surge counter clear, MAC address, and firmware upgrade. The frontend gets a single `ShowDialog(Dialog)` call. The alternative is a separate virtual method per dialog, but that would multiply the overrides in the quiet and recording test frontends. A single entry point lets the recording frontend push each request onto a vector and fire one hook.

In the Qt program I create the dialog objects in `Create` after the main window, each one given the program so it can reach the core. The about box and `Tfact_setting` take no argument. The destructor resets them in reverse order before the main window goes. `ShowDialog` calls `FormShow` first on the dialogs that fill themselves from core state, then runs them through the existing `RunModal`. The about box and the surge counter clear need no preparation. Firmware upgrade is left as a no-op for now, because its window is driven through the upload-changed path and is not wired here yet. That is worth a second look later.

The default-setting flow calls `ProcessMessages` just before a blocking transfer so that "Default Setting......" shows before the long wait. The text lives in core state, so the fact-set dialog must redraw from it before events are pumped. For that, `ProcessMessages` renders that dialog when it is visible. I guard on it existing as well as being visible, because `ProcessMessages` could run during start-up before the dialogs exist.

For files, the core passes a filter in the form "name|pattern|name|pattern". Qt wants name filters with the pattern in brackets, so I take every even element as a name and expect the names to carry their patterns. I use `AnyFile` mode and `DontConfirmOverwrite` on purpose. Saving replaces through a temporary file and rename, and an open of a missing name is reported by the core as "Failed to open the file." That keeps behaviour in the core, where tests can reach it. Cancel, or an empty selection, returns an empty string, which the interface defines as "cancelled". A `fileDialogHook` lets Qt-level tests bypass the real dialog. Both public methods funnel into one private `AskFile(bool save, filter)`.

The quiet frontend needs empty overrides. The recording frontend records dialogs and filters and returns scripted `fileToOpen` and `fileToSave` values. Tests should pin down that each command requests exactly the right `Dialog`, and that an `onDialog` hook setting `DefaultSetDone` triggers the refresh. They should also check the filter strings passed, and that an empty scripted path is treated as cancel with nothing written or read.